The affine transformation's matrix is a public member, so any caller can overwrite it and leave it out of step with the parameters and the cached inverse. Outside code should only be able to read the matrix, so it always matches the parameters.

Right now m_Matrix sits in the public section. Its comment says the chain's point loop reads it directly, and the tests read it directly too. Nothing stops a caller from writing to it. Such a write skips the decomposition into parameters, the one-scale tying and probably the inverse returned by GetInverse. After that, GetParameter and the mapping can disagree without any error. I could keep it public and document "don't write", or make the chain a friend. Neither enforces anything. So I am moving the field into the private section, next to the decomposition helpers, with a comment that it is always the composition of the parameters.

Every outside reader then has to go through GetMatrix. That covers the chain's point loop, which still needs a look. It probably returns a reference, so the hot loop should not pay for a copy, but I need to confirm that. It also covers the test file, where original.m_Matrix and xform.m_Matrix become GetMatrix() in the construction, Apply, log-scale and rotation-range tests. The tests should go on checking what they check now: the matrix stays the same across log-scale switching, Apply matches the row-vector product with that matrix, and building from a singular matrix throws SingularMatrix.